The journal reader handles two layouts, the current one and the previous one, and each repeats the same handling of a complete entry. Each compares the stored checksum, hands the body on, and then advances the valid length and the entry count. The steps must run in the right order and with the same arithmetic in both places, and nothing enforces that. I want a single place that decides whether a whole entry is good and records it, so the two layouts cannot drift apart. Reading results, damage messages, valid lengths and counts must stay exactly as they are.

Today `readCurrent` and `readPrevious` each run the same sequence once they know an entry fits in the remaining bytes. First they compare `getRaw<std::uint64_t>(rest, end)` with `checksum(rest.substr(0, end))`. On a mismatch they return `Damaged("変更の検査値が合いません"_sj, at)`. Otherwise they call the public `Take` on the body slice: the current layout passes the body starting at `kHeadBytes` with `closingEntries` true, and the previous layout passes it starting at `kPreviousLengthBytes` with false. If `Take` refuses, they return `Contents()`. Finally they add `end + kChecksumBytes` to `at` and call `Whole(at)`, which sets `validLength` and increments `entryCount`. The reader class exposes `Take` and `Whole` as two separate steps. A caller could count an entry whose checksum was never checked, or skip the count after taking it. The only thing keeping the two loops in step is that someone copied them carefully.

I plan to make `Whole` the single entry point for a complete entry. It takes the rest of the journal from `at`, the offset, where the body starts, the body length `n`, and the closing-entries flag. It checks the checksum that follows the body, passes the body to what becomes the private `take`, and only on success sets `validLength` to `at + end + kChecksumBytes` and bumps the count. The callers then set `at` from `Contents().validLength`. That is the same value the old `at += end + kChecksumBytes` produced, so the offset arithmetic lives in one place. `Damaged` and `Finish` stay public because the loops still use them for length errors and at the end.

I considered a smaller option: a free helper for the checksum comparison alone. That would still leave every caller responsible for ordering `Take` and the count, which is exactly the coupling I want to remove. Putting the whole step inside the reader keeps acceptance and bookkeeping inseparable.

There are edge cases to check. `Whole` computes its own `end` as `bodyAt + n`, and the callers compute an `end` for their bounds checks. I still need to confirm that the callers' `end` is `kHeadBytes + n` and `kPreviousLengthBytes + n` respectively. Otherwise the bounds check and the checksum would look at different spans. On a checksum failure, `Whole` records the damage and returns false, and the caller returns `r.Contents()`. That is the same `m_contents` that `Damaged` used to return directly, so the status and reason are unchanged. When `take` refuses, `validLength` and `entryCount` are left untouched, as before. The truncation check in `readCurrent` that breaks on a cut inside the last entry stays in the caller, ahead of `Whole`.

The tests should pin down the observable behaviour. Cutting the journal at every length must still give `Ok`, and the `validLength` and `entryCount` must match the last whole entry. Zero-filled last entries must be classified as before. A flipped checksum byte must produce the same damage reason at the same offset, in both layouts. In the test file, the same document-and-journal setup is built repeatedly, so I am gathering it into one fixture. That fixture holds the starting document, the entries, the encoded journal and the entry ends, and the existing tests can share it.